When the operator opens the MHz list and types a figure without looking, the entry picked depends on which one was showing before. With 146 shown, typing "14" and Enter can land on 147 instead of 14 MHz. Typing the full value of an entry in the list should always select exactly that entry, whatever was shown. This matters because operators log fast by keyboard and rarely check the pick, so a wrong band ends up in the log silently. Every listed value should behave this way, with no message popping up along the way.

The MHz combo (f->mhz) relies on the list view's keyboard search once the popup is open. That search probably matches by prefix and starts from the current row. So a typed "14" is satisfied by any row starting with those characters, and the row nearest after the current one wins. That is why 146 leads to 147 and not 14. Values like "1", "5", "14", "22" and "43" are prefixes of other entries, so the outcome changes with the starting row. The handling should instead prefer the entry whose text equals what was typed. It should fall back to partial matching only while the typed text is still incomplete. Exactly where to hook this in the combo class, whether its view's keyboard search or its key handling, still needs a look before I touch it.

Reordering the list or pulling short values to the front would not help. The result would still depend on the current row, and an exact match is what the operator means. Matching only complete entries is also wrong: as a prefix is typed, the list should still move toward candidates the way it does now.

The test has to show that the result does not depend on where the selection starts. For each value I start from three places: 146, the value itself, and the next row in the list, wrapping at the end. For each, I focus Obs, click the combo, wait for the popup, type the figure into the view, press Return, and wait for the popup to close. The check is that texto() equals the typed text, and the failure message names the starting row. Starting from the value itself catches the search stepping off a row that already matches. The next row forces the search to wrap around.

The data covers the HF figures, 50 to 54, 144 to 147, 220 to 224 and 430 to 439. These include the prefix-heavy cases, such as 1, 14, 144 and 145, and 5 with 50 to 54. Text1 is cleared so no band-consistency check fires. That lets me also assert that guion.mostrados stays empty, so no dialog appears. Each value must exist in the list (findText not negative), otherwise the test is checking nothing.